A tiny JPEG can make the viewer allocate gigabytes before any pixel is decoded. The header declares the picture's dimensions, and a progressive file makes the decoder reserve buffers for all of them up front. The size check we have today only runs after decompression has started, so it comes too late. There is a second gap: when Qt's image allocation limit is set to zero, the check does nothing at all. JPEGs should be held to the same allocation limit Qt's own readers use. Oversized pictures should be refused before any large allocation happens, and the decoder's working memory should stay bounded too.

Right now decodeJpegInto reads the header, picks an output colour space and calls jpeg_start_decompress. Only after that does it compare output_width times output_height times 4 against allocationLimitInBytes(). By then libjpeg has already set up its buffers. For a progressive image that means a coefficient array for the whole frame, which is large even though the file is only a few bytes. allocationLimitInBytes() also passes QImageReader::allocationLimit() through unchanged. When that is zero, the limit is 0 bytes, and the `limit > 0` guard turns the check off entirely. So there are two problems: the check runs too late, and it can disappear.

I'm moving the check to right after jpeg_read_header. At that point image_width and image_height are known but nothing big has been allocated. The size test goes into a small helper that works in qint64, so 32-bit width times height cannot overflow. It also rejects a zero pixel count instead of letting it through. The check uses the declared image size rather than output_width and output_height, because those are only final after start. That is fine here because no scaling is requested. When the limit is zero I fall back to 256 MB, which is Qt's usual default. The early refusal alone doesn't bound everything the decoder holds internally, so I also set info.mem->max_memory_to_use to twice the limit. The comments estimate progressive coefficients at up to 6 bytes per pixel, and with this cap libjpeg should fail the decode rather than keep growing. The value is clamped to LONG_MAX before the cast to long, which needs <climits>.

A test should feed a very small progressive JPEG whose header declares huge dimensions. It should confirm the decode fails quickly without a large allocation. Another case should check that an allocation limit of zero still refuses oversized images. Ordinary JPEGs must keep decoding as before.